The queue-file check rejects sound queue files that hold addresses like "javascript:alert(1)". The crawler queues such links, but the check only accepts a scheme followed by "://". Addresses with a scheme and a colon, without the slashes, should pass. Otherwise valid files are reported as damaged.

Today AddressProblem looks for "://" and treats the address as having a scheme when something comes before that marker and the prefix holds only letters, digits, "+", "-" and ".". So "javascript:alert(1)" has no "://", counts as schemeless, and a file the crawler wrote itself is flagged. The fix is to split the scheme at the first ':' instead. Looking for more schemes or a list of allowed ones would be brittle. The general rule of a scheme followed by a colon is what the file really holds.

Splitting at ':' makes the test looser, so I want to tighten it in two ways. The first character must be an ASCII letter, because a scheme cannot start with a digit or punctuation. Something must also follow the colon, so "http:" on its own still fails. The colon > 0 check becomes redundant, because an empty address or one starting with ':' already fails the letter test. The existing character-set check on the prefix stays. In the tests, a SoundFilesPass case with "javascript:alert(1)" followed by a page record pins this down. The existing "http://h/" cases should keep passing.